The benchmark compares raw ping-pong against an empty remote method call, and today it measures them in only three settings: one client free to use every CPU, one client pinned to one CPU, and 64 clients calling at once. The jump from one client to 64 leaves out the middle, where a modest number of clients share the server's threads. I want a moderate level of concurrency measured as well, with its raw/RPC ratio printed at the end like the others. That shows whether the overhead grows steadily with load or only under heavy load.

Right now the file registers the free and one_cpu pairs through BENCHMARK_CAPTURE. It registers the concurrent pair through BENCHMARK on BM_RawPingPongConcurrent and BM_RemoteEmptyMethodConcurrent, named ".../clients_64", with Threads(kConcurrentClients), where that constant is 64. In main, after RatioReporter collects the medians, a loop over the suffixes "free", "one_cpu" and "clients_64" looks up "BM_RawPingPong/" + suffix and "BM_RemoteEmptyMethod/" + suffix. It prints a ratio only when both medians are positive. So a new level needs three things: registrations whose names follow that exact pattern, a matching suffix in the loop, and an updated header comment.

I'll add an 8-client pair with the same settings as the 64 one: Repetitions(9), ReportAggregatesOnly(true), UseRealTime(). I'll name them "BM_RawPingPong/clients_8" and "BM_RemoteEmptyMethod/clients_8". I'm registering them ahead of the 64-client pair so the output climbs in load order. Once there are two counts, a single kConcurrentClients constant no longer says much. Keeping it for 64 alone while 8 is written out as a literal would be lopsided, so I'll drop it and pass literal thread counts. Each literal sits right next to the name that states it, which keeps the two easy to check against each other. A loop or a ThreadRange would save some lines. But the reporter keys on exact names, and explicit Name() calls keep those names predictable. Google Benchmark's default thread suffix would not produce the "clients_N" names that the ratio loop expects.

The concurrent functions probably set up a connection per client thread based on state.threads() or the thread index. That is worth a look to confirm nothing inside them assumes 64, such as a fixed-size array or a barrier sized by the deleted constant. If something does, it has to follow state.threads() instead. The header comment changes to say "8 and 64 clients".

To verify, I'll run with a filter that matches clients_8 and check three things. Both medians should show up under the exact keys. The final output should print a clients_8 ratio line. The existing free, one_cpu and clients_64 lines should be absent, since the filter leaves those benchmarks out. If the names don't match, the check in the ratio loop skips the new level silently rather than failing, so the printed line is what I actually need to see.